When a configuration has keys that nothing reads, the "invalid parameter(s): …" error lists only their names. Users with a long YAML file, a host's own text and command-line arguments cannot tell which file a bad key came from, or that it is just a typo such as maxTrack for maxTracks. The error should name the key's file when it has one and suggest the one-edit-away key that was meant.

Today checkAllUsed throws with the unused keys in order and nothing else. The parser already records every key a reader asks for, through has or through hasDigest, so it has a list of names to compare against. I plan to give checkAllUsed an optional callback from a key to the file it came from. An empty string means the key has no file, as with the host's own text. Existing callers keep the message without any "(in file)". After each unused key I add "(in file)", "(did you mean X?)" or both joined by a comma. The suggestion comes from asked-for keys at most one edit away. Keeping this inside the parser, not in each caller, means the replay loader, the parameter setter and the command-line code all share it.

One edge case needs care. A key that was asked about and is present but still unused, like "limits" checked only with hasDigest, is a typo itself. Offering it as the fix for "limit" would mislead, so such keys are not candidates. The test should fix the sorted order, the exact wording with and without sourceOf, a key with an empty source, the "maxTrack" to "maxTracks" suggestion and the refusal to suggest "limits". The replay loader probably needs to tell file keys from host keys, since it joins the two texts.